The simulated SATA machine's Seagate disk on the maker's AHCI controller is built as a plain data disk with no serial or firmware revision. An identify against it cannot report those fields the way a real third-party drive would. Tests need a foreign SATA disk whose drive reports its own product, serial and revision.

In SataMachine the fourth AHCI port is filled by PlainDataDisk with an empty vendor, the ST1000DM010 product and a sector count. There is no serial or revision, so that disk cannot stand in for a real drive from another maker. SataDisk already takes a DiskSpec plus a model JSON, and the maker's own disk gets its model from MakerSataModel. The simplest fit is a small helper next to SataDisk. It takes only the DiskSpec and builds the model object itself: kind "ata_disk", with model, serial and firmwareRevision taken from the spec's product, serial and revision. That keeps the disk and its drive from disagreeing, and it avoids a vendor-flavoured model builder for hardware the maker doesn't make.

I declare it SIM_API in the header beside SataDisk and switch SataMachine to it, adding the revision "CC46" and the serial "Z9A1B2C3". Tests should pin down that an identify on port 4 returns that product, serial and revision, and that the maker's disk is unchanged. Whatever still calls PlainDataDisk needs a look.